Trelvo always writes its settings ("Dat.zop", "Leng.zop") into the program folder. An installed copy, or any folder the user cannot write, then loses the user's font and language choices. Settings should go to the user's own folder in those cases. Users should also be able to add their own language files there.

Today WindowContext carries programFolder as its only folder. Every caller uses it both for reading and writing "Dat.zop" and "Leng.zop" and for listing and loading .Lng files. I want to keep programFolder as the place shipped languages come from. Next to it I add a userFolder, which is empty when settings stay beside the program. Two accessors make the intent explicit at each call site. SettingsFolder() picks the user folder if one is set, else the program folder. LanguageFolders() returns the user folder first, then the program folder, so the user's copy of a shipped name wins. Putting this on the context is better than threading two strings through Form1 and Form5. It also keeps the default construction in tests unchanged, since userFolder defaults to empty.

Callers have to switch over. The font save and load, and the language choice save, move to SettingsFolder(). Listing and loading languages moves to LanguageFolders(), and LoadLanguageChoice now takes both. main fills userFolder from the new chooser. A test should pin down three things. Names appearing in both folders are listed once. The user's copy wins and a program-folder-only file still loads. Choosing a language writes nothing into the program folder.